Reading text from the clipboard converts it to Shift-JIS, back to Unicode, and then to Shift-JIS again. Large pastes pay for this. It should convert once and give exactly the same bytes: every CR LF, lone CR or LF becomes CR LF, and U+2028/U+2029 stay "?".

Today TClipboard::AsText runs the clipboard string through FromQ to get Shift-JIS, then SjisToEditorText, then EditorTextToSjis. Going through the code page first is what makes U+2028 and U+2029 come out as "?", because the code page lacks them. The middle step is what folds CR LF and lone CR into "\n". I want to call EditorTextToSjis once on the QString. That works only because EditorTextToSjis now also treats CR LF and a lone CR as one break each. But it counts the separators as breaks, since Qt documents hold them. So before the call I have to replace QChar::LineSeparator and QChar::ParagraphSeparator with "?" myself. Otherwise they would turn into CR LF, which changes what users got before.

Other unmappable characters such as é still become "?" inside the one conversion, as the existing test expects. The test should mix CR LF, a lone CR, both separators and a trailing CR. The expected result is "a\r\nb\r\nc?d?\r\n".